The command-line tests fail now and then when the Windows build runs under Wine. Wine's cmd.exe sometimes reports that it cannot find the program, with exit code 9009, even though the program is there. These false failures make the test suite unreliable and should stop.

The Cli fixture builds a command string. On Windows it wraps the string in an extra pair of quotes, then runs it through std::system. On Windows the exit code is used as is. Elsewhere it is taken from bits 8–15 of the status. Stdout and stderr go to ulos.log and virhe.log, which are read afterwards. Under Wine, cmd.exe now and then returns 9009, its "command not found" code, for a binary that does exist. The test then records a bogus exit status, and the log files are probably empty or hold the cmd error.

The fix I want is small. On Windows only, if the status is exactly 9009, run the same command once more and use the second result. I am not adding a loop or sleeps, because one retry is probably enough for an occasional hiccup. The catch is that a test expecting a real "not found" would now run twice. That seems harmless, since the second run should fail the same way, and the logs are overwritten by the redirection. The retry should pass komento straight through, since on Windows the ANSI conversion is not applied anyway. Nothing else needs to change.